The bridge command line currently does not build: a merge left conflict markers where the sun-noise options and the true-sun options are registered. Both sets of options should be accepted together. Also, a sun-noise run without `--site` should be refused with a clear message in Japanese and English, because the real sun's position cannot be computed without a site.

Right now `parseBridgeCommandLine` has an unresolved conflict. One side adds `sunNoiseCommandLineOptions()` to the parser. The other side builds a `TrueSunOptionSet` and calls `addTo(parser)`. Further down, the sun-noise options are read before `trueSun.read`. I keep both registrations: first the true-sun set, then the sun-noise options. That way neither feature loses its flags. I don't just pick one side, because both are needed. I also read `options.trueSun` first, so the sun-noise check can look at `options.trueSun.site`.

A sun-noise measurement needs the real sun's position, which depends on the observing site. So when `options.sunNoise` is set and there is no site, I add a problem to the list. The message is in both languages and names `--site`, matching how the other problems are worded. The existing `sunNoiseRunIsTakenAsTyped` cases now have to pass `--site`. The refusal tests need a "no site" row that expects "--site" and "needs --site". The rows that test other bad values also need a site, so that each one fails only for its own reason.